The service host test suite has one test that throws four kinds of malformed traffic, one after another, at a running host. Because the cases are bundled, the first failure hides the rest, and its purpose overlaps other tests. I want this bundled test gone from this file so the suite stays focused and easy to diagnose. The behaviour it guarded must stay covered: malformed input closes only the offending connection, and the host keeps serving well-behaved clients.

MalformedTrafficClosesOnlyThatConnection starts a RunningHost and connects a good TestControlClient. It then sends four attacks, each on a new client: a header built with an extra 0x4321 argument, a header whose payload length is 0xFFFFFFF0u, one whose length is 0x80000000u, and 64 bytes of mt19937 noise from seed 12345 with the first byte forced to zero. After each attack it expects the bad connection to close within 2000 ms, checks that the good client still gets a reply with the matching tag, and finally checks that the host is running. Its ASSERTs inside the loop stop all later attacks once one fails. Its failure label is "tag - 100", read before the tag is incremented. It writes kControlRequest | 0, which is the same as kControlRequest, so its intent is unclear.

I am deleting the test rather than patching it. Its oversized-length cases overlap PayloadLimitIsInclusive, which already sends a length of kControlMaxPayload + 1 and expects a prompt close. A bundled loop is a poor way to pin down the other cases. Before deleting it, I still need to confirm that the 0x4321 header case, the noise case and the good-client-keeps-working check are covered somewhere else. If they are not, they belong in focused tests with one case each, so any failure names its own cause.

With the test gone, nothing in this file uses std::mt19937, so the <random> include can go. I should check that no other code in the file relies on it indirectly, and that the neighbouring payload tests still build and pass.